The sources are formatted inconsistently. Some constructors put commas at the start of each initializer line and others at the end. Long calls wrap at around a hundred columns in some places and further out in others. Empty constructor bodies take two lines. Include lists are not always alphabetical, and trailing comments are padded to different columns. Every hand edit adds a little more drift, and that noise makes real changes harder to review.

I want one consistent style across the project, applied the same way everywhere, so later diffs show behaviour rather than whitespace. Nothing about behaviour should change.

Right now the Session constructor uses leading-comma initializers, one member per line, wrapped at roughly a hundred columns. It has a stray blank line before the cstdio include. queueMessage and the notice built in it when settings.RecvCheck is set are wrapped the same narrow way. Other files do it differently. Dispatcher mixes a trailing-comma first line with a leading-comma continuation. Roster and Reassembler write empty bodies as separate brace lines. Dispatcher's includes list messagesink before messagefields, and the reassembly source lists ipv4 before clock. The Recipient struct pads its trailing comments to a wider column than they need. None of this is wrong, but no single rule produces all of it.

The cause is that nothing enforces a style; each file reflects whoever edited it last. I could keep tidying by hand, but that is exactly how the drift happened. So I will settle on one mechanical style and run it over every file. The style puts initializers after the colon with trailing commas, packs them to a limit of around 120 columns, collapses empty bodies to {}, sorts includes and aligns trailing comments minimally. It matches what the Dispatcher initializer line already half does and what most lines already come close to. I will not reformat only the files I happen to touch, because that keeps two styles alive indefinitely.

The main risk is member initialization. The reflow packs several initializers onto one line, but their order must stay exactly as written. m_clock binds to *m_ownClock when no clock is passed in, so m_ownClock must still come first. Likewise m_messenger needs m_roster, m_udp and m_log already built. m_dispatcher takes m_answerLimiter.get() and a static_cast of *this to MessageSink, so m_answerLimiter must come first too. A formatter only moves whitespace, but I will read the result rather than trust it.

Sorting includes is the other edge case. If a header quietly depends on something included just before it, alphabetical order can break the build. That probably doesn't happen with messagesink and messagefields, or with ipv4 and clock, but the build will tell me.

Beyond that, the lambdas stay the same; they only move onto single lines. This covers the message filter that calls m_dispatcher->concernsThisCopy and the slot-choosing predicate in Reassembler. The Japanese literals in the event notice and the absence message must survive byte for byte, since the absence message passes through cp932 conversion. I will check that the reformatted files keep their encoding.

Other files change alongside this one: the Dispatcher, Roster, Reassembler and send-command sources, and the peer-command header. That header also needs the RunPeerCommand and PeerCommand declarations rewrapped. There is no new behaviour to test. What I need to confirm is that the project builds and the existing tests pass untouched. Running the formatter a second time should produce no further changes, so the style stays stable and a future check can hold it there.